The source files follow no single style. Functions put the opening brace on its own line, but namespaces and classes keep it on the same line. Access specifiers sit flush with the class keyword. Some lines run wider than the rest of the code, and long expressions wrap with the operator at the start of the next line in some files and at the end in others. I want these files, the test readers and the invoice-footer SQL builder among them, reformatted to one consistent house style so that diffs stay small and readable. Nothing may change in behaviour, and in particular the SQL text must stay byte-for-byte the same.

Today this header wraps raw reads of the four statements of one document kind. The namespace letture_grezze opens its brace on the same line. The class Lettore does the same, and its public and private labels sit at column zero. The Sql function returns a four-element array of QByteArray built from concatenated literals, and that return expression is laid out wider than the rest of the project. Its continuation indentation follows the older habit. The function bodies already put the brace on its own line, so each file mixes two brace conventions.

The cause is simply that no single formatting rule has been applied across the files. The other files that change with this one show the same pattern. The footer SQL builder in scCalcPiedeFat::SqlTestataPiede starts wrapped lines with a leading +, the tests have over-long QStringLiteral and Apri arguments, and their anonymous namespaces and fixture classes use same-line braces. The fix I want is mechanical: namespaces and classes get the brace on the next line, access specifiers get a half indent, lines are held to a narrower limit, and binary operators trail the line they end rather than lead the next one.

I prefer to run the formatter over every affected file in one pass rather than hand-edit the worst spots. Hand edits would leave the style drifting again at the next change. Running it on only this header would keep the inconsistency I am trying to remove, because the builder and the tests sit next to it. I am also not touching any logic. The temptation in Sql is to restructure the return into named locals to make it read better, but that would turn a pure reformat into a change that needs review of its own.

The real edge case is string literals. To fit the narrower limit, the formatter splits some literals. "... AS Conto, " becomes "... AS " followed by "Conto, ", and the spese ORDER BY clause is cut after the "|| ". Adjacent string literals concatenate at compile time, so the resulting bytes are identical, spaces included. I have to check each split point to confirm the trailing space stays on the first piece and no space is added or lost. A lost space would fuse tokens like "AS" and "Conto" and break the SELECT only at run time. The same care applies to the expected strings in the footer test, which contain a double space ("fattest  LEFT") that must survive. It also applies to the QLatin1String chains in SqlTestataPiede, where only the + moves.

Beyond the files I know about, other sources in the project probably have the same mixed style. They still need a look, so the reformat can cover them consistently or so I can decide explicitly to leave them for later. If the formatting rules live in a project-wide configuration, that configuration is what really encodes the decision, and the reformatted files should match what it produces.

For verification, the existing tests are the guard. The footer test compares the exact SQL produced by sqlTestata against a literal, so any whitespace slip in either the builder or the expected text would show up there. The RecordSet tests open joined queries and check column names, and the readers in this header prepare their statements on a real database, so a broken split would fail preparation. No new test is needed. The point is that the build and the whole suite pass unchanged, and that a second run of the formatter over the same files leaves them as they are.